The link's parts include each other in a tangle. Small helpers that every part uses sit in the connection code, so lower parts end up pulling in higher ones. Each part should depend only on the parts below it, and the link's behaviour must stay exactly as it is.

Today shuttingDown, tellFailure and outcomeTold live in the connection code, next to opening and closing the port. The transfers and probably the receive side call them, so those parts must reach into the connection code for three one-liners. The helpers only touch the Link itself: its event services, its session's transfer state and its operator side. They belong with Link, so I move them unchanged into the link's own file. I am not inventing a new shared helper file, because link.h is already what every part includes. For the same reason, link.h declares the upward calls (ReceiveBytes, IsComPortAvailable, chosenPortDevice, InitMessageConstants and the rest). Then the link's file no longer needs crc.h or messages.h. ProcessMessage still has to be declared somewhere that file sees, which probably means link.h; that needs a look. The connection code drops its port_choice and receiver includes and its copies of the helpers. letLineDrain and its drain constants leave it as well, and its new home still needs checking.

The behaviour must not move with the code. Inside a transfer, tellFailure reports only the first outcome and stays quiet once outcomeTold is set. With no transfer running, every notice reaches the operator. A test should pin both cases, plus a clean build with the removed includes.